The shared device-window test for fixed port lists also checks the Digifly's own eight-port list. That check belongs in the Digifly's own test file, which is digifly_window_test.cpp. It should be taken out of the common test and replaced by a pointer to where it now lives, so each device's behaviour is tested in one place.

Today the FixedPortLists test in DeviceWindowTest has two parts. First it exercises the logger's fixed list: a red combo box, and the COM port written to both the device's Section and "VolLog". Then it builds a second window from LoggerStyle with Ports set to Fixed1To8. It resets the COM_Port setting to 0, calls FormShow, and asserts eight entries with "COM1" selected. That second block is really a Digifly check that only borrows the logger style. It tests a device-specific case in a test meant for the shared window behaviour.

I am taking that block out and leaving a one-line comment that points to digifly_window_test.cpp. The first half of the test stays as it is. Before relying on that file, I still need to confirm it covers the same thing: an eight-item list with COM1 selected when the stored port is 0. Otherwise this coverage is lost.